Trains are silent. They make no sound when they pull away from a stop or while they wait at one. Their sound slots are never filled from the sound catalogue, so every train counts as having no sounds. Trains should play the departure and stop sounds of their lead vehicle, and a stop should last as long as its stop sound.

Right now the named-list code holds two empty placeholders. TrnList_RequestDepartSound does nothing, and TrnList_StopSoundDuration returns 0. So in TrnList_AddStopSound the `ms > 0` branch never runs: no TRN_STOP_SOUND flag, no WaitLeft derived from the sound, no stop-sound wait. The cause sits upstream too. TrnList_SetTrainSounds never fills the sound fields. I'll fill them there from the first vehicle's catalogue entry through Snd_GetVehicleSounds, and only when VehicleCount > 0. Otherwise the fields stay as they are, and a TRN_NONE run or horn sound still clears NextRunSound or HornCountdown.

The placeholders' signatures already fit, so I only give them bodies. The depart one calls Trn_RequestSound with DepartSound, and the duration one asks Snd_GetDuration about StopSound. AddStopSound also needs to request the stop sound itself, right after it sets WaitLeft to `ms / 1000`. A stop sound shorter than 1000 ms gives a WaitLeft of zero yet still takes the sound path; I keep that behaviour. Along with this, trains request ExtraSound on stopping, and sound points take effect unless the display is paused. A test should check that a train with a known stop sound gets TRN_STOP_SOUND and the matching WaitLeft, and that a train without one takes the old path.